The program now has a ninth window, the statement audit window (交割单核对). It opens from a button and from a menu item on the main window. The monkey test still only knows the original eight windows. Its random walk never presses the two new controls. It never checks that the audit window is shown when pressed, and it never checks that this window is made once and kept. The monkey should cover the whole program again, so that a regression in opening or keeping the audit window is caught the same way as for the other windows.

Today the monkey's Window enum lists Main through Capture, and kWindowNames has eight form names to match. The press-effect table maps each button to the windows it shows or hides. Nothing in that table refers to statementAuditButton or statementAuditAction on the main window, so a walk can never reach the audit window. The header and Watcher comments also still say "eight". The Watcher treats any top-level widget that is not one of the known windows as a stray modal box and dismisses it. Once the audit window appears, it is probably counted as a stranger.

I will add Audit after Capture in the enum, which keeps the order createWindows uses. Its name entry is "StatementAuditWindow" and not a FormN name, because that is its class. Each of the two controls gets a press effect of showing Audit. Neither control hides Main, since the window is a separate tool next to the main one.

Two loops need care. shownWindows stops before Capture, which relies on Capture being last. With Audit after it, that bound would skip Audit. I will loop over all of kWindowCount and skip Capture by name instead, so Capture's special treatment stays and Audit is counted. The other spot is checkRules, which compares each watched window with its global pointer. The audit window has no FormN global, because it is owned by whatever makes it. I could add a global just for the check, but that changes the program to suit a test. I will put m_program->created(Audit) in that slot instead. That makes the globals check trivially true for Audit, while the watched == created check still holds it to the rule that the window is made once and not replaced.

What the tests should pin down: the monkey can press both controls, and each press shows the audit window. The window is never shown out of turn, and the Watcher does not treat it as a stray modal. The separate ProgramWindows test already checks that the button and the menu item reach one and the same window, and that the window is destroyed with the program. The monkey adds the random interleavings on top of that. Its periodic calculate/project/capture checks do not exercise the audit itself. Those stay as they are.